The Secret Service keyring store, its tests, the journal logging code and the bench JSON reader are wrapped by hand, and not all in the same way. Some long calls break early and align under the opening parenthesis. Others run past the line limit. Short switch cases sit on one line. As a result, running the project's formatter over these files rewrites them. I want every one of them to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file the code already works: the contract suite is instantiated for `SecretServiceItemStore`, and the other tests call `secret_service_search_sync` and `secret_password_lookup_sync` directly. The problem is layout only. The `INSTANTIATE_TEST_SUITE_P` arguments break after the suite name. The search call lines its arguments up under the parenthesis. The lookup call splits its argument list partway through. None of this is what the formatter produces. The other sources have the same drift in both directions. In the item store, `kStoredTexts` and a couple of `assign` and `insert_or_assign` calls are wrapped differently from the formatter's output. In the logging code, `priorityOf` puts each case on one line. Several `from_json` overloads in the bench reader run past the limit.

I'll run the formatter over every affected file rather than adjust lines by hand. Hand edits would just bring back the inconsistency. Running it on all of them together keeps the tree at one style. I'll accept the formatter's choices even where they look a bit awkward, such as the lambda body inside the test-suite macro keeping its old deep indent. Fighting it with guard comments would make later checks noisy.

Nothing semantic changes. Argument order, flags such as `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`, and the trailing null sentinels in `sd_journal_send` and the lookup call all stay put. That sentinel is the one thing I'll read carefully after reflowing. The check afterwards is that the build still compiles, the existing SecretService, CoreLogging and bench tests behave as before, and a dry run of the formatter reports no further changes.